The spriteinfo listing prints counts with a fixed plural noun, so a sprite with one tag reads "1 tags", and a frame with a single chunk reads "1 chunks". The same problem appears in chunk summaries (colours, packets, tags, keys, tiles) and in the malformed-chunk finding. Counts of one should take the singular noun and all other counts the plural, so the output reads as ordinary English and tests can match exact phrases.

Right now Listing formats its file summary with "%zu frames, %zu tags". frameLines formats "%zu chunks" in the same way, passing the raw size() straight into quell::Format. Nothing looks at the count, so the plural suffix is always there. The chunk summaries and the malformed-chunk message in the check code do the same thing with "%u" or "%d" followed by a plural word.

Patching each format string with a ternary would spread the same logic over many call sites, so I want one shared helper, Counted, in its own header, counted.h. It takes a number and a singular noun and returns a std::string such as "1 tag" or "2 tags". The format strings then switch to "%s" and pass .c_str(). Where the result is the whole summary, as in oldPaletteSummary and tagsSummary, I can return the string directly. Counts come in as size_t, uint16_t and int, so I'll take a long long and cast the size() values explicitly, which sidesteps ambiguous conversions. Multi-word nouns like "layer or cel chunk" only need an "s" on the end, so simple suffixing is enough for this vocabulary. Zero should come out plural ("0 chunks"). The other fields in the frame header line stay exactly as they are.

The listing test needs to lock in the singular forms. It should check "2 frames, 1 tag\n", with the newline so it cannot match a stray "tags". It should check "Frame 1: 50 ms, 1 chunk (", with the paren, and "Frame 0: 100 ms, 2 chunks" so the plural path is covered too.